Peer discovery now hands sightings of other nodes over as a batch carried as an object on the NOTIFY_PEER_SEEN notification, instead of one discovery text in the string value. The test support code still assumes one text per notification. Tests need a simple way to post such a batch, and the key recorder should keep each peer text in the batch. Without this the discovery tests cannot exercise or check the new hand-over.

Today KeyRecorder's observer stores data->stringValue for each notification it sees, or an empty string when there is no data. With the new hand-over a NOTIFY_PEER_SEEN carries a studydb::PeerSightings object whose peers vector holds the discovery texts. The string value is probably empty then, so a recorder on that key would store one empty text and lose every peer. dcmSend and dataService already loop over sightings->peers, so the tests must post the same shape. I'll add a helper, peerSightings(peers), declared in the header. It builds a PeerSightings held by a RefPtr, attaches it to an autoreleased NSNotificationData through setObject, and returns the data.

In the recorder I dynamic_cast data->object to PeerSightings. If the cast succeeds, I append every peer as its own text. Otherwise I keep the old stringValue path, so other keys behave as before. The ints, ids and buffer handling stay the same, so a batch still adds only one entry to ints and ids. That means counts stop lining up with texts for a batch of several peers. Tests should pin down that a multi-peer batch yields one text per peer, in order, and that posting through the helper drives the node list the same way a single sighting did.